The adopt code names its web-port result type `WebHint` and its lookup function `FindWebHint`. The "Find" prefix is redundant, and the type name says nothing about what the hint carries. I want a naming pass so that the function carries the plain `WebHint` name and the type says it is a web port hint. Lookup results, TLS detection and hint output must not change.

Today `FindWebHint` parses the compose services using the env. If a catalog container port is given and a service runs the app's image, it returns that service's published port with the app's TLS flag. Otherwise it returns the first TCP entry exposed by a non-database service with an image, taking services in order, treating 443 and 8443 as TLS. `HintBlock` turns the result into the x-quorl block. The struct `WebHint` holds a port string and a tls flag. I want the short name `WebHint` for the function, so the struct has to move out of its way to `WebPortHint`. Keeping a type alias would leave the struct and the function competing for one identifier in the same namespace, so a clean rename is the way to go.

This is a pure rename with no behaviour change. The declarations in the header have to change, along with `HintBlock`'s parameter, the server's `adoptWebHint` and the `ServerAdoptHost` override. The fake and bench hosts' `webHint` overrides, the test fixture's `hint` field and the table test, now named `WebHint`, change too. The `adopt::Host::webHint` return type probably needs updating as well. The existing table rows still pin down the expected ports and TLS flags.